The column layout of the measurement sheet is spelled out as bare index pairs in several places. Locking columns per entry mode and clearing computed columns per mode each repeat ranges like 0–0, 4–7, 9–16 as raw numbers. These copies can drift apart: a column added or moved in one spot but not the other would leave the user able to type into computed cells, or would leave stale results after clearing. The wanted outcome is one authoritative description of which columns are computed and which are typed in each mode, used everywhere.

Today the header names each column through the col namespace, but Sheet::clearColumns and Sheet::setColumnsReadOnly take only two ints. So layoutSheet and Computation::clearComputed pass literal numbers instead. In vertical mode they lock 0, 4 and 7–16 and unlock 1–3 and 5–6. In velocity mode they lock 0, 4–7 and 9–16 and unlock 1–3 and 8. The same facts live in two files with nothing tying them together, and the numbers hide which columns they mean.

I'll add a small ColumnRange of first and last, inclusive, and a cols namespace. It holds the whole-sheet range plus, per mode, the computed blocks and the typed blocks, all built from col:: names. Fixed-size std::array values let callers loop over them or pass them as std::span. A second overload of each Sheet method takes a range and forwards to the int version, so current callers keep working. Later I could fold the blocks into a per-mode struct, but plain arrays keep this step small.

Edge cases: blocks of one column are written with first equal to last. The ranges must cover each column exactly once per mode, and the computed and typed sets must not overlap, because layoutSheet locks first and unlocks second. The clear command can then use cols::kAll. A test should check, for each mode, that the computed and typed ranges together cover 0..kColumns-1 with no gaps and no overlaps. It should also check that isReadOnly after layout matches the old per-column pattern.